Some buttons come up blank because the resources ship no image file for them. These are the rotate, flip, raise and lower buttons in the transform row, and the search mark in the product-suite window. The expand and collapse marks of panel titles already fall back to the desktop's icon theme. These buttons should do the same, drawn in dark grey so they match the rest of the window. The fallback should also work where controls take their images through the window hook for resource images, and not only through the icon class. Without it, the buttons give no visual cue to what they do.

Today `LGuiIcon::LoadIcon` first tries `mImage.LoadFromResource(name)`. If that yields no image, it walks the `kThemeIcons` table, matches the resource number and asks `LUiImageLoadThemeIcon` for a 28-pixel icon in the table's colour. The table only covers the panel-title marks 329 through 332, in white and a light yellow. That lookup sits inside `LoadIcon`. The Cocoa window hook `loadResourceImage` returns null as soon as `LGuiCocoaImage::LoadFromResource` fails. So a control built through that hook, probably the transform buttons and the suite window's search button, gets nothing even if the table had an entry for it.

I am pulling the lookup out into a free function, `LGuiIconLoadThemeSurface`, and declaring it next to `LGuiIcon` in its header. It returns a new 28-pixel surface, or null for an unknown number or a null name, and the caller destroys the surface. `LoadIcon` calls it and keeps the `CreateFromCGImage` / destroy sequence. The window hook calls it when the resource load fails. I could instead give `LGuiCocoaImage` its own theme fallback, but that would bury the table in a second place. A single table and a single lookup keep the two paths consistent.

The new table entries are 370 to 373 for object rotate left/right and flip horizontal/vertical, 374 for go-down and 375 for go-up, all at 0.2 grey. Entry 315 is system-search at a slightly bluish grey. The null-name check moves into the lookup, so the hook can pass its name straight through. The lookup can return null without a display, and both callers have to accept that. In the hook the 28-pixel surface must be drawn 14 points square. Setting the cairo device scale to 2 does that without resampling. I also need to check that the consumers of the hook respect device scale rather than the raw pixel size.

Tests should open the suite window and the transform row, normally and under GDK_SCALE=2. They should check that the search and transform buttons have an image of the expected logical size. They should also check that an unknown number still yields no image.